The simulated MIDI backend has tests for single exchanges, but nothing checks that a whole firmware image sent the way the real tool sends it ends up intact in the simulated controller's flash. That matters most when things go wrong: a record answered with an error code, or a record that gets no reply at all, must be resent and written exactly once. I want a test of this full-image path, paced and polled like the tool, so regressions in retry handling or in flash bookkeeping show up in the simulator rather than on hardware.

The existing SimBackend tests drive the simulator through FakeHost one exchange at a time. The nearest one, about frames sent to a port that is not the controller, sleeps and then checks that nothing arrived and that SimulatorCounts shows no identify requests. None of them sends a sequence of records and checks what the controller wrote. What I want to cover is the loop the tool really runs: split each record into frames, send them with a short pause between each, poll for a reply for a bounded time, and resend the record unless the reply is F0 1A F7.

I build an image from four records with payloads of 10, 100, 45 and 200 bytes, filled with the payload length so each record is easy to tell apart. The framing helpers probably belong in shared test headers so the tool-style host logic is not duplicated here. The script "delay=3; reply=2.1:20; silent=3.1" probably means: delay each reply, answer the first try of record 2 with code 0x20, and say nothing on the first try of record 3. I record every code I see, using an empty Bytes when the poll runs out after 50 sleeps. The expected sequence is then OK; 0x20 then OK; empty then OK; OK.

The test should pin four things. First, that exact code sequence, so any change to retry or timeout behaviour shows. Second, that counts.flash equals the concatenated image, which proves a resent record is not written twice. Third, that framesSent.size() equals 1 + 2 * 5 + 2 * 3 + 9. Fourth, that after host.Close() the counts of prepared headers, queued headers and open inputs and outputs sum to zero, so no resources leak after many sends. If any of these fail, the simulator's flash or counting logic still needs a look.